The current DPI level of the mouse lives in a free-standing global, g_nCurDpiLevel, apart from the rest of the profile state. Every test has to reset it by hand, and a page under test cannot be given its own level. The level should belong with the profile state it describes, so that all session state can be reached and reset in one place. Tests should read and set the level through that state.

The tests read and write the active DPI level through the bare atomic global g_nCurDpiLevel. They load it after a take-over, after mouse events, after restore defaults, after a profile read commit and after import. The fixtures SetUp and ResetSessionProfiles already reset the profile state through Profiles() and then set g_nCurDpiLevel to -1 as a separate step. That split is the problem: the level is part of the session's profile state but sits outside it. The page harness even has to poke the process-wide global instead of its own port.

Since the session state is already reached through Profiles(), with profiles, syncFlag and macroNames, I would rather give the level a home there as dpiLevel than add another accessor or keep the global. Tests then use Profiles().dpiLevel.load() and plain assignment. That means it stays an atomic. The page port probably gets its own dpiLevel, so the harness sets port.dpiLevel to the device default without touching shared state. The production code that writes the level also has to move to the new field. That covers the commit path, the event handler, reset to defaults and import, and it still needs a look.

The meaning must not change. -1 stays "unknown" after the fixtures reset. A level byte beyond the mouse's levels still commits as -1. An imported file's -1 still becomes 0. A default beyond the levels still resolves to the last level. A level event beyond the records is still ignored. The existing expectations in these tests pin all of that down, and the fuzzers' range checks keep bounding the field.